Optimizing a large animated GIF spends more processor time than it should. Too little of it goes to choosing the images. Most of it goes to memory: every chosen image gets its own freshly allocated pixel buffer, faulted in one small page at a time, and the encoded streams and per-frame scratch are also reallocated for each image. For big frames in which little changes, building the transparent-difference image also goes pixel by pixel. I want optimization of large animations to get noticeably faster and to produce the same output as today.

Today planFrames gives each chosen image its pixels by swapping the frame's `resolved` vector into OutFrame. A buffer handed back from a grown image is reused, but the frame then has to reallocate. At the end, optimizeGif swaps those vectors into `img.indices`, so every image ends up with a separately allocated buffer. Taken together the images need roughly a byte per pixel of fresh memory. When that memory is faulted in 4 KB pages, each in its own allocation, it probably costs more than the choosing itself. chooseEncoding also builds a new `best` vector every time, and encodeShortest grows `img.encoded` in place for each attempt before calling shrink_to_fit.

My plan is to give the pixels one owner: a slab that maps large blocks with mmap. Each block is at least 32 MB, rounded to 2 MB, over-mapped by 2 MB and trimmed so it starts on an aligned boundary, since only aligned ranges can be huge pages. I call madvise(MADV_HUGEPAGE) on it and ignore a failure, because without huge-page support the block simply keeps small pages. Pieces are handed out one after another and all are freed together in the destructor. If mmap fails it throws std::bad_alloc.

I could have used a bump allocator over malloc, but malloc gives no control over alignment or the huge-page advice, so I chose mmap. OutFrame::take now copies into a span from the slab, and it reuses the old span when the new pixels fit. Frame keeps its own buffers, including a new `shortest` vector that replaces the local `best`, so they carry over from frame to frame.

Since the pixels now live in the slab, GifImage can no longer own them. Elsewhere I need readers to go through `img.pixels()`, and the image has to keep the slab alive. optimizeGif therefore holds it in a shared_ptr, stores that in `out.storage`, and points `img.borrowed` at the remapped span. Every use of `img.indices` in this file becomes `pixels()`: the viewer's drawing, `clipped`, prepareFrame's source check, encodeShortest and `measure`, which now takes a span. The test that checks local table sizes has to change the same way. encodeShortest will encode into two scratch streams and copy only the shortest into `img.encoded`. When LZWEncode fails it must leave `encoded` empty, so I clear it before the first attempt.

The other cost is building the frame under Freedom::Transparent, where a pixel that is unchanged becomes transparent and a changed one is drawn. I split that into a routine driven by runs. sameRun compares eight pixels at a time by OR-ing their XORs, so the compiler can vectorise it, and then finishes pixel by pixel. The transparent id has to be allocated lazily, the first time an unchanged run appears, exactly where the pixel-by-pixel loop would have taken it, so the ids come out in the same order. A changed pixel whose screen value is kTransparent still returns Infeasible. `drawnCount` and `free` must match what the general path would give. takeAll with Way::Colour just copies `want`.

Tests need to pin down several edge cases. The screen width should not be a multiple of eight, so the scalar tail after the eight-wide loop is exercised. A single changed dot should sit at every offset within a row. Frames should be large enough to skip being weighed every way. I'll add a corners-moving animation of 331×260 and assert that each later image covers more than 65536 pixels and is transparent. The existing round-trip through the viewer should confirm the output is unchanged, and a case that runs everything on all threads covers the shared scratch.